The sheet benchmark program no longer builds. It still sets a programme pointer on the application context, calls a refresh method on the developer frame, and reaches into the frame through accessors for its equation tabs, its equation sheet and its operand pick list. The developer frame and the context no longer offer these, since the document now owns the programme and the frame keeps its widgets private. The benchmark should build again and measure the same things as before: the whole-sheet paint, the per-slot name update and the Enter-to-sheet time, plus the optional screenshots. It should not need the frame to widen its interface for it.

The benchmark builds a context with Config, SettingsPath, Document and a Programme pointer taken from doc.MutableProgramme(). It creates a TDevelopperFrame and calls doc.NewProgramme, then RefreshOperandList(), shows tbEquation() and sets tcEquation() to index 0. After that it uses dgEquation(), cbBit() and tcEquation() for the paint loop, the pick-list timing and the screenshots. The frame and context have moved on. The programme lives only in the document, and the frame's widgets are no longer public accessors, so every one of these calls is now stale.

I need to stop assigning ctx.Programme, because the document is the single owner now. I'm dropping the explicit RefreshOperandList call and the tbEquation()->show() as well. My working assumption is that the frame follows document changes itself when NewProgramme runs, so it fills the operand list and shows the equation toolbar the way "Nouveau" does. That needs a check in the frame. If NewProgramme doesn't notify it, the pick list would be empty and the timing loop would measure something different.

To reach the widgets I have two options: put the accessors back, or find the children by object name. Putting accessors back would widen the frame's interface just for a benchmark, which is what the cleanup was meant to undo. So I'm using findChild with the names "tcEquation", "cbBit" and "dgEquation" and the types QTabBar, QComboBox and TLadderSheet. This only works if the frame sets those objectName values on its widgets, and I need to confirm it does, probably in its constructor or UI setup. If a name is missing, findChild returns null and the program crashes on the first call. A null check with a clear message would make that easy to diagnose.

I'm looking the three widgets up once, right after NewProgramme, and keeping them in locals. The sheet lookup moves up from the paint section so it sits next to the other two. I'm assuming NewProgramme doesn't rebuild these widgets. If it did, I'd have to look them up again after each call, but the benchmark calls it only once, before the lookups, so that's fine. In the pick-list loop, pickList->lineEdit() has to be non-null, which means the combo box is editable. The old code depended on that too.

On includes, the context type is used directly here, so ui/AppContext.h should be included explicitly instead of arriving through some other header. I'm also moving the document/ProgramDocument.h include into alphabetical order. Nothing else in this file changes. The equation lookups through doc.Programme() in the screenshot loop already go through the document.

For verification, the benchmark needs to build and run to completion with no null widgets. It should report the whole-sheet paint times and the pick-list timings. With --screenshots, it should write sheet_type%1.png for the first three tabs plus picklist_open.png. Comparing that output with earlier behaviour, especially a non-empty pick list and the equation toolbar showing, would confirm that the frame really follows the document on its own.